FileSize returns the ftell result cast straight to int. A file of 2 GiB or more therefore reports a wrapped size, usually its low bytes. The DDS loader and other readers then work on a short or negative length instead of refusing the file. FileSize should report -1 when the size is unknown or does not fit in an int. Callers can then reject such files cleanly. Separately, this file and others each print their error lines in their own way. Those messages should go through the engine's shared error logging.

File::FileSize seeks to the end, reads ftell into a long, seeks back to the saved position, and returns static_cast<int>(size). When the long is larger than INT_MAX, that cast does not preserve the value. A sparse file of 4 GiB plus a few bytes comes back as a few bytes, and the reader happily parses a truncated view of it. A negative ftell, which signals an error, also passes straight through. So I need a range check before the cast. Anything below 0 or above INT_MAX returns -1, and INT_MAX itself still comes through. I will add <climits> for INT_MAX.

I choose -1 over clamping to INT_MAX because a clamped size would still look valid and mislead readers into a partial read. -1 is already the natural "unknown" answer. The header comment on FileSize should state this, including that 2 GiB and up gives -1. The readers that call FileSize probably need a look to confirm they treat -1 as a refusal. The DDS loader especially should reject a file of 4 GiB and up rather than load its low bytes.

The local ErrorLine helper writes text, a newline and a flush to stdout. The same helper is duplicated in the DirectX loader, and Texture::ReportCantLoad does its own printf. I will replace all of these with LogError from engine/core/log.h. The message texts stay as they are.

Tests should use sparse files sized exactly at INT_MAX, at INT_MAX+1 and at 2^32+3, to show the boundary and the wrap case. They should also check that FilePos stays 0 after FileSize.